Text colours in the control library are passed around as bare DWORD and COLORREF integers. An ARGB value and a GDI BGR COLORREF look the same to the compiler, so they can be mixed up unnoticed. Controls should take colours in distinct, self-describing types so such mix-ups fail to compile.

Right now DrawControlText takes its text colour as a plain DWORD argb and hands it straight to Gdiplus::Color. Nothing stops a caller from passing a COLORREF such as RGB(...), which has no alpha and reverses red and blue. MEdit even keeps a hand-written ToColorRef that shifts bytes to get from one format to the other. Naming the parameter is not enough, because the compiler still accepts any integer. I am switching the text drawing to the ARGB type from orvo/colour.h, which wraps the value explicitly. Inside the function I call colour.Value() where Gdiplus needs the raw number.

The header declaration has to change to match. Callers that pass a raw literal or an m_textColor member probably need a look. SetTextColor callers in the samples and tests now wrap literals in Orvo::Argb. MEdit and InlineEdit move to ColorRef, and InlineEdit's "use system colours" sentinel becomes std::optional. A test should confirm that a label set to Argb(0xFFFFFFFF) still draws bright pixels. It should also confirm that an edit's grey tip text still renders.